When a page's script never returns, for example an endless loop in its first script, a runner invocation with a time limit such as `--seconds 1` has no way to end on time, because the run's end is only checked between scripts. The run should stop the script once the requested time is up and fail with a clear message saying a script was still running at the end and was stopped.

The runner test fixture serves pages from a local httplib server, and each test runs the runner with `--url` and `--seconds` and then checks the exit status and the output text. A page whose script loops forever probably never hands control back, so the run's deadline is never reached. With engine support for ending scripts at the run's end (`ScriptEngine::endScriptsAfter`, `scriptEndedAtRunEnd`, and the log line "a script still ran at the end of the run and was stopped"), the runner still needs to hand its deadline to the engine, and afterwards turn a script ended that way into a failed run. An engine watchdog is the only place this can work, because the runner cannot do anything while the engine is blocked inside that script.

On the test side I add a `/loops.html` route whose only script is `while (true) {}`, and I run it with `--seconds 1`. The test should pin the exit status at 1, which is failure and not the status 2 used for refused input. It should also pin the runner's own wording, which includes the duration: "a script still ran at the end of the run (1.0 s) and was stopped". How the runner formats the seconds and which status it returns still need checking in its code, so the test stays in step with them.